Opening a large DXF or SVG drawing, and then clicking on it, costs far more than it should. At a million objects, the open-geometry panel measures every object's box again, which takes about a third of a second. The first click on the drawing stalls for over half a second while every object is taken in for picking. We also cannot see where an open spends its time. Opening a file (not merging one) should skip the repeated measuring. The first click should respond as fast as later ones. The open benchmark should be able to time each step of an open.

Today OpenGeo reads the file, commits it, and calls Present. Present sets up the DXF or SVG panel, which calls UpdateFromDrawingBounds with no choice, so every object's box is measured again. That is wasted work when every object was just read, because the read already measured each box as the object was added. At the end of OpenGeo, malloc_trim(0) runs at once, before the drawing has settled on screen. Nothing fills the pick index ahead of time, so the first click pays for taking in the whole drawing.

For the boxes, I give Present an allRead flag. OpenGeo passes !merge to it, because only a fresh open guarantees that every object came from the file. A merge keeps the old objects, whose boxes may be stale, so it must recompute. The panel already has, or gets, a TBoxes choice borrowed from TQV_01Cmp2D, and Present turns the flag into Kept or Recomputed for SetupDxf and SetupSvg. Their default stays Recomputed, so other callers keep today's behaviour. Edits measure what they change, and later fits measure again anyway, so keeping the read's boxes here does no harm.

For picking, I could take the whole drawing into the pick index at the end of the open. That would only move the half-second stall into the open itself. Instead, TakeInPicksLater posts a QTimer::singleShot that takes in one share of PickShare objects and then posts itself again with no delay. The event loop stays responsive, and a share costs a few milliseconds. The comment relies on the index hearing any edit made between two shares; I need to check that TakeIn really does, and I take its true result to mean it has finished. The malloc_trim moves to the end of that chain, after the drawing is shown, so the first frame can take memory from the free lists first.

The deferred chain has edge cases. The TFileCommands object may die before a timer fires, so the lambda holds a weak_ptr to m_Alive and returns once it expires. A second open may begin while the chain still runs, so m_Opens counts opens from the top of OpenGeo. Each lambda captures the count it was born under and stops when the count no longer matches; the new open starts its own chain. A nested event loop may be walking the drawing, so when m_Document.IsBlocked() the chain retries after 10 ms rather than touching the index mid-walk. An open that returns early never reaches the chain; it only bumps the counter, which stops any chain still running from an earlier open.

For the benchmark I add OnOpenStep, an optional callback that the private OpenStep calls with a step name. I call it at the step ends: "set aside" in ReplaceDrawing; "import", "old drawing freed", "operations", "scene" and "tree" in Commit; "read" and "status" in OpenGeo; "zoom" and "panel" in the DXF branch of Present. The header declares the callback, the two helpers and the counter, and the bench uses the names to time CPU beside wall time.

A test should check four things. A fresh open passes Kept and a merge passes Recomputed. The pick chain ends with the index complete, and then one trim. A second open started mid-chain stops the first chain. Destroying the commands object with a timer still pending does nothing. The first-click benchmark should show the first click close to a later one.